Several source and test files no longer match the project's formatter style. The monitor space tests are an example: a table of size cases packs two or three entries per line, two trailing comments are padded unevenly, and a long expected list of labels wraps earlier than the line width allows. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and any format check complains. I want these files to match the formatter's output exactly, with no change in behaviour and every test checking what it checks today.

In the monitor space tests, `HumanSizesInGib` lists its byte and text pairs two to a line, with one over-long line holding the 1 TiB case and the `std::numeric_limits<std::uint64_t>::max()` case. `FilteredSpaceCountsOnlyLogFiles` pads the comments after the `.log` and `.old.log` writes with more spaces than needed, though they line up. `InstanceFoldersInOrderAndTheUvCache` breaks its expected vector of labels earlier than the column width allows. None of this affects what the tests do. The formatter simply lays these lines out differently, so each run of it turns them into a diff.

I fix this by accepting the formatter's output instead of adjusting the lines by hand or loosening the style rules. That means one size case per line, with the trailing commas kept so the layout holds. The two comments sit in one column, aligned. The labels refill up to the width, starting with "Supervisor Logs" on the row of worker folders. I leave the case values, expected strings and label order as they are. The later checks on `space[0]`, `space[2]` and `space[8]` still rely on that label order, so it must not shift.

The same formatting pass touches other files. In the line-checking code, a one-line function body joins onto one line, short `case` arms collapse onto one line, and a member comment aligns with the comments below it. The NDJSON tests re-wrap long case initialisers and a range-for header. The error type header expands its one-line structs into multi-line bodies. All of it is layout only, and I need to confirm that no token changes inside a string literal. Adjacent literals such as the split "Missing a name for object member." message may move across lines, but they must still join to the same text.

No new test is needed. The proof is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.